Deciding whether the system hands the program UTF-8 text should follow what the C library actually uses, not a guess from the environment. Today the code reads LC_ALL, LC_CTYPE or LANG and looks for a ".UTF-8"-style suffix. A name whose locale is not installed still counts as UTF-8, and a UTF-8 locale named without a codeset does not. Wine uses the C library's character-type locale, so the command line and program path can be converted differently from Wine's. The answer should come from that locale, alongside the rest of the process-locale logic.

The code-page file owns `SystemTextIsUtf8`. It takes the first non-empty value of LC_ALL, LC_CTYPE and LANG and finds the first '.'. It then compares the rest, up to '@', with "UTF8", skipping '-' and '_' and folding case with `UpperAscii`. That is only a parse of a string. It ignores whether the C library accepted the locale and what codeset it really has. A missing "xx_YY.UTF-8" still reads as UTF-8, and a locale that is UTF-8 without a suffix reads as not UTF-8. Wine goes by the C library's character-type locale once it has taken its locale from the environment.

I am moving the question into the locale code, where the new `LocalesOfNames` already works from the names the C library reports for its categories. The declaration goes to the locale header with its comment rewritten, and the function and its comment leave this file. That also removes the only `getenv` here, so `<cstdlib>` can go. I won't patch the string parser, because any parse of environment names can disagree with the library about installed locales, which is the actual bug.

While here I am dropping the local `kUtf8 = 65001` in favour of `CP_UTF8`. The command-line code already uses `CP_ACP`, so the platform header probably defines the CP_ constants, and one definition beats a private copy. `Encode`'s UTF-8 branch should behave exactly as before. A test should check that a ".UTF-8" name the library doesn't have is not taken as UTF-8, and that existing encoding tests still pass with `CP_UTF8`.